In the channel-config add dialog, the numeric columns of the list come out sized tightly to their contents. The numbers crowd one another, and when a narrow cell is double-clicked for editing, the editor's text is cut off. The columns need some spacing, and an editor should always be wide enough to read.

Right now fitColumns only calls resizeColumnsToContents on tableWidget_List, so each column ends exactly at its widest content. The numeric columns then butt against each other. I'll add a fixed 8 pixels to every column from ColNumber up to, but not including, ColumnCount after the resize. That keeps the columns content-driven while giving them room to breathe. This is less than the padding used in the other tables, which get about 16 extra pixels.

The editing problem happens in tw_cellDoubleClicked. It places the editor with setCellWidget, but the column may be much narrower than the widget needs. Before focusing the editor, I'll widen the column to whichever is larger: the editor's sizeHint width, or a 120-pixel floor for line edits (no floor for combos, whose hint is enough). I only widen, never shrink, so a column that is already wide stays as it is. The column probably stays widened after editing ends unless fitColumns runs again; I still need to check whether the commit path calls it. A test should check that columns exceed their content-fit width by 8 and that opening an editor on a narrow column widens it to at least the wanted width.